Merging another pswd.tab into the vault reads it with the key of the cnfg.tab beside it, but ignores that file's password and start answer. If that cnfg.tab was saved later than the vault's own, its settings should be kept, and the user should be told they were taken.

Today ofVaultFile reads the cnfg.tab beside the other pswd.tab only to put its installation key at the front of the keys to try. The settings copy is never added to m_copies, so nothing can compare its save time with the vault's. besideVault already keeps the settings of whichever save is later, so I want ofVaultFile to do the same. I append the readable settings copy to m_copies, and call chooseLaterSettings(vault) only when the vault copy itself is readable. Later settings should not be taken if nothing is going to be merged.

Once a settings copy sits in m_copies, readableCopies() can be non-empty even when the pswd.tab cannot be read. The mergeFrom guard therefore has to ask about vault copies specifically, and that is holdsReadableVault. The command output also gains a settings note. Tests should cover three cases: a later cnfg.tab gets its password taken, an earlier one does not, and an unreadable pswd.tab beside a readable cnfg.tab still fails.